The notification target filters learn each v3 user's minimum security level through a function pointer that the v3 message processing installs globally when it starts and clears when it stops. Tests fake that hook with a hand-written floor, so they never check the real user configuration. The session code also reaches v3 through several other installable seams. I want the filters to read the floor straight from the live v3 layer's configured users, with no install or uninstall step. The tests should then show that a sender passes only at its user's configured level, and that any level passes when no v3 layer exists.

Today the `MPv3` constructor calls `installV3MessageProcessor`, `installV3Processing` and `installSecurityLevelFloor(levelFloorOf)`, and the destructor undoes all three. `levelFloorOf` already goes through `registeredInstance` to the USM's `configuredLevel`, so the hook only wraps lookups `MPv3` can do itself. I will drop the floor hook and its declaration from the notify-registration header, and add `MPv3::securityLevelFloor`, which asks `usm_` and falls back to `noAuthNoPriv`. Session code then finds the layer through `v3Layer()`, which returns `MPv3::instance()`. The filter check probably calls the floor through that and lets every level pass when no layer is registered. That part still needs a look when I rewire the filter. The same reasoning applies to `V3Seam`: `V3Layer` replaces it, and `prepareDataElements` takes a `ReportSender` instead of `Snmp`, so the security code no longer includes session headers.

In the test, `testFloor` and both `installSecurityLevelFloor` calls have to go. I will build a real `MPv3` with engine ID "TovarinFloor" and boots 1, and assert that status is `MpSuccess`. Then I add "priv" with `authSHA`/`privAES128` and "auth" with `authSHA`/`privNone`, and assert `UsmSuccess` for each. The expected table stays the same. "priv" needs level 3, "auth" needs 2, and "other" is not a configured user, so it passes at 1. That now checks `configuredLevel` itself and not a stub.

The case loop goes inside an inner scope so that `mp` is destroyed before the second half of the test. Its destructor clears `registeredInstance`, and the check that a "priv" sender passes at every level then really runs without a v3 layer. I also need to watch that no other test in the binary keeps an `MPv3` alive across this one. If one did, the constructor's registration might fail, or the no-layer check would see the wrong instance. The new includes are `MPv3.h`, `SecurityIds.h` and `USM.h`.